The word counter reports only how often each word occurs in total. When it counts many files, it cannot say in how many different files a word appears, and that figure is wanted next to the total in the ordered results. The per-word file figure has to be correct everywhere the counter's data goes: when the table grows, when one counter's contents are moved into another or merged across worker threads, and when the words are sorted by count and then word. Callers that do not ask for file figures should see the same behaviour and cost as today.

The counter is an open-addressing table of `Slot` entries, allocated with calloc so that large tables arrive as zero pages. Each slot packs the count and a key id into `meta`, and a zero `meta` marks an empty slot. `Grow` doubles the capacity by re-allocating and re-probing every live slot. `MergeFrom` drains another counter in batches of 16 with prefetching and calls `Insert` on each batch. `TakeOrdered` copies the live slots into a vector of `CountedWord`, moves the arena into the shared storage, resets the counter, and calls `OrderByCountThenWord`, which builds `RankedWord` records (count, a 64-bit prefix, the word) and sorts them, in parallel when the data is large enough. Nothing in this flow records which files a word came from.

I want a per-slot file figure, and I don't want to make `Slot` bigger. Most runs won't ask for it, and a wider slot would slow every probe. So I'll keep a parallel array of `FileFigure`, indexed the same way as `slots_`, and allocate it only when `count_files_` is set. The cost is that every place that moves slots has to move figures at the same index. In `Allocate`, I create the figures array next to the slot table with calloc, so it also starts at zero. I hold the new slot table in a local and install it only after the figures allocation succeeds, so a failed second allocation does not leave the old figures with a new table. `Grow` has to stash `old_figures` as well as `old`, put both back if allocation throws, and copy `old_figures[i]` to the new index `j` of each moved slot. The move assignment has to carry `figures_`, `count_files_` and `current_file_` over, and leave the source with file counting off and file index zero.

Merging needs the slot index where a key ended up. `Insert` doesn't return it, so I'll use an `Upsert` that does. For the path that adds a new key, `Place` now returns its final index, which can change if it grows the table before placing. That index is what makes `figures_[at].files += files[i]` correct after a grow in the middle of a batch. The batch gets a third array for the source's file figures. It reads zero when the source has no figures, so merging a counter without figures into one with them is harmless.

For ordering, the file figures have to travel with their words through the sort. Sorting an index permutation, or doing a second pass, would cost more than carrying the value along. I'll derive `RankedWordWithFiles` from `RankedWord` and make `SortInParallel` a template over the record type. The sorting body moves into a templated `SortRanked`, so both record types use the same comparator, the same cancellation check and the same parallel split. The comparator takes `const RankedWord&`, which binds to the derived type. `OrderByCountThenWord` gains an optional `files` vector that is parallel to `words` and gets reordered in step. Without it, the old path stays as before.

`TakeOrdered` fills `files` only when the caller passes it and the counter actually has figures. Otherwise it passes null on to the sort and leaves the caller's `files` vector as it was. The header declarations, `FileFigure`, `Upsert` and wherever `current_file_` is advanced still need a look. Probably the figure also remembers the last file, so that repeats within one file are counted once.

Tests should cover several things. A word repeated in one file counts as one file. The figures survive several grows. Merging two counters adds the figures together, including when the target grows mid-merge. A moved-from counter reports no figures. After sorting, each word keeps its own figure, including ties broken by word order and inputs large enough to take the parallel path.